When I choose "刷新资源树" and the database cannot be read at that moment, the main window's resource tree is emptied before the read is even attempted, so a failed refresh can leave me with nothing but the "首页" node and no granted modules to open. The payroll suit list has the same habit: a failed reload wipes the listed sets. A refresh that fails should leave what is already on screen untouched. Errors raised by the other main-window menu commands should also be reported the way the style menu's are, not escape.

Right now BuildResourceTree takes the busy cursor, clears TreeView1 and GrantedCodes, creates the "首页" root, and only then calls FillResourceTree, which is where ReadGrantedTree is finally called against DMhrms->ADOConnectionHrms for ShellGroup. So the order is destroy first, read second. If the read fails outright, probably by throwing, the tree is already gone and GrantedCodes is empty, which means the user loses navigation, and resources that were reachable a second ago no longer count as granted. FillResourceTree also carries a QTreeWidget parameter it never uses, marked with Q_UNUSED.

The fix is to reverse the order: read the granted tree into a local first, and only once that returns do I clear the widget and rebuild. I will move ReadGrantedTree and the moduleReadFailed notice up into BuildResourceTree and hand the result to FillResourceTree, whose signature becomes the root item plus a const reference to the granted tree. The unused tree argument drops out at the same time. The header has to change with it, and a forward declaration of GrantedTree there is enough for a reference parameter, so the header does not need to pull in the granted-tree header. I prefer passing the data in over keeping the read inside FillResourceTree and adding a "read succeeded" return: the fill step then cannot fail halfway through a rebuild, and it is plainly a pure widget-building step.

Note what does not change: a partial failure, signalled by moduleReadFailed, still shows "访问数据库出错" and then still replaces the tree with whatever nodes came back. Only a read that never returns leaves the old tree in place. One visible difference is that the error notice now appears while the old tree is still displayed, not after it has been cleared. I also need to think about where such a failure goes. The refresh is triggered from the 操作 menu, and today those addAction calls connect straight to member functions, while the style action already goes through GuardedSlot. I will wrap every menu action (change password, both refreshes, exit, the four view toggles, help and about) in GuardedSlot too, so a failure that now deliberately leaves the tree alone is handled the same way the skin action's is, not escaping through the event loop. GuardedSlot stays in use, so the explicit include of the guarded-slot header must still resolve some other way; I need to confirm it arrives through another header before dropping that include, or keep it.

The payroll suit dialog has the same shape. LoadSuits clears LV_Suit, LViewSalaryItem, StatusCount and m_items and only afterwards asks m_store.LoadSuits, returning early on failure with everything wiped. I will move the store call ahead of the QSignalBlocker and the clears, so a failed load returns with the list, the items and m_suits unchanged. Keeping the blocker after the read is fine, since nothing is touched before it.

Other callers of FillResourceTree, if any exist, will need updating to the new signature; I should search for them. Comments at both sites should say why the read comes first, so nobody "tidies" it back.

A test should make ReadGrantedTree fail and check that TreeView1's items and GrantedCodes are exactly what they were before the refresh. It should make it return with moduleReadFailed set and check that the notice appears and the tree is rebuilt from the returned nodes. For the suit dialog, a failing LoadSuits should leave LV_Suit's rows and m_suits intact, while a succeeding one should replace them.